Batches now hold records up to a fixed number of bytes instead of a fixed count, so a batch no longer knows where its records sit in the file. Diagnostics printed while writing, such as a too-wide field or a bad record, must still carry the record's true line number in the whole input, even when many batches and threads are involved. The threading threshold must follow the new batch size too.

The writer loop in Pipeline waits for its ticket and calls batch.emit(out_, data_, counts_). Until now a batch held up to RecordBatch::kCapacity record slots, and the decision to start helper threads estimated a batch's size in bytes as kCapacity times a typical 40-byte record. With the batch now holding a byte-bounded store, kCapacity is gone, and how many records a batch holds depends on how long they are. Line numbers can no longer be worked out from the batch's ticket, so I keep a running count, lines_, of the records in batches already written, next to counts_ and likewise touched only under the write turn. I pass lines_ + 1 to emit as the first record's line number and then add batch.lines(). I add the count even when the write fails, because the batches after it emit nothing, and the count only has to be right for the batches that do report. Counting in the reader instead would race with batches that finish out of order, so the write turn is the right place.

The thread threshold now compares the remaining bytes directly with RecordBatch::kStoreBytes, and a stream still always qualifies. emit's signature has to change to match the new argument. A test should check that a bad or overflowing record beyond the first batch reports its real file line, and that the output is the same with one thread and with several.